In the drawing-conditions dialog, pressing "初期値に設定" copies whatever is typed in the fields into the dialog's data. Pressing "ｷｬﾝｾﾙ" afterwards does not undo that, so a cancelled dialog can still hand back edited drawing conditions. Storing defaults should only save the defaults. Cancel should leave the conditions exactly as they were, and "初期値に戻す" should still load the defaults into the dialog.

The OK/Cancel rows are also built separately in each dialog and differ: some are right-aligned and some are not. All dialogs should use one consistent button row.

In DrawCondDialog's constructor, the store lambda reads the fields into a DrawConditions and saves the old data_.m. It then writes the read values into data_.m and calls data_.OnStoreDefaults(). It puts the old values back only when that call fails. On success, data_.m keeps the typed values even if the user later cancels, and I expect the caller reads its CDrawCondDlg after either outcome. The restore lambda uses the same swap-in and swap-back pattern. The same four buttons are wired by hand in CalcCondDialog and ColorContourColorsDialog. Several other dialogs use an OkCancel helper that adds a stretch; the four-button rows have none, so the alignment differs.

For the store fix, I will give DrawCondDialog its own OnStoreDefaults and OnRestoreDefaults, matching how CalcCondDialog already routes these buttons. Store copies data_ into a local CDrawCondDlg, puts the read values into the copy, and stores from the copy, so data_ is never touched. Restore works the same way and copies shown.m back into data_.m only when OnRestoreDefaults succeeds, then refreshes with ShowMembers and UpdateControlStates. When ReadFields fails, both return early and change nothing. This depends on CDrawCondDlg being cheap and safe to copy, which I still need to check. I also need to check that OnStoreDefaults touches nothing outside m that the caller would expect to see changed.

For the buttons, I will move OkCancel into the shared widget helpers as DialogButtons. It takes an optional cancel text and optional store and restore callbacks, adding buttons 3 and 4 only when store is given. Every row gets a leading stretch, so the four-button dialogs become right-aligned like the rest. The header needs QHBoxLayout and std::function for this, and the call sites in TimeCondDialog, CalcCondDialog, ColorContourColorsDialog, ContourCondDialog, ColorSelectDialog and DigitalMapIntervalDialog all change to use it.

A test should store defaults, then cancel, and check that data_.m still equals the values the dialog opened with. It should also restore defaults and check that data_.m and the shown fields take the defaults. A failed ReadFields should leave data_ unchanged. Finally, the button ids 1–4 and the default button should be the same in every dialog.